Every page role and drill helper, such as Lernsitzung, Lernseite, Lerntasten and Auswahlhilfe, takes the whole bag of page elements, Seitenelemente, even when it uses only two or three parts of it. That hides each class's real dependencies and ties them all to one big struct. Each class should instead receive only the page elements it actually works on, so its inputs are explicit.

Lernsitzung now stores a reference to Seitenelemente and reaches into it for whatever it needs. Reading its code, it touches the input fields, the delete icons, the navigation, the grade scale, the page title, the special-character widget and the text area. Nothing else from the big struct. The same pattern repeats in Lernseite, Lerntasten, Auswahlhilfe, Lernbefehle, Editorseiten, Druckseite, Antwortanzeige and Loeschknoepfe. Each gets everything, so nobody can tell from a header what a class depends on.

I'll give each class a nested Teile struct holding references to just the element groups it uses. The special-character area is kept as a QWidget pointer because it is a plain widget, not a group. The class stores Teile by value, which is cheap since it only holds references and a pointer. The forward declarations move from Seitenelemente to the individual groups. Because the member stays named m_e, most member accesses probably compile unchanged. Only the construction sites need rewriting, to pass the right subset, and I still need to find those. The references must outlive the objects, as before. There is no behaviour change, so the existing drill tests should pass as they are.